The device simulator's property rules can only make a property fail completely or lie about counts and sizes. They cannot fail only the real read while still answering the size query, and they cannot report an arbitrary size for that query. Tests need both behaviours to exercise how callers handle a failed second read or an absurd claimed size. The existing tests that build rules have to keep compiling and keep behaving as they do now.

Today sim::PropertyRule is an aggregate with six members: set, id, fail_error, bytes, claim_count and claim_size. Tests in this file brace-initialise it positionally with six values. To let a rule spare the size query (fail_reads_only) and to give a fixed answer for that query (size_answer), I am adding two trailing members, a bool and an optional. Aggregate initialisation with fewer initialisers would still compile, but our warnings likely flag missing field initialisers. Spelling out false and {} also makes each rule's full shape visible, so I am updating every positional initialiser. In this file that means the KSPROPERTY_PIN_DATAFLOW rule on no_dataflow and the conditional KSPROPERTY_PIN_CTYPES rule. Their meaning stays the same: outright failure with ERROR_NOT_FOUND on every query.

Other tests need the same treatment: the filter tests, the machine-description tests, and the dump and JSON reader, which should read and print the new fields. The new tests should pin down three things. A reads-only failure still answers the zero-length query with ERROR_MORE_DATA and the true size, then fails the real read. The size answer is returned verbatim on a zero-length query. Reads with a proper buffer still succeed unchanged.